When a model call is refused and waits to try again, the streamed answer says nothing, so a slow answer looks hung. A client asking a question over the event stream should see a "retry" event (attempt, wait, status, reason) while the wait happens. It should hear only its own run's retries, never another concurrent question's.

Today notify_retry takes the single process-wide observer under retry_observer_mutex and calls it, before the wait, on the thread that retries. That suits a command line, but a server runs many questions at once, so a global observer cannot tell which run's stream a retry belongs to. Swapping the global observer per request would race and leak events across questions. The run already has a RunContext that its workers carry, and the usage accounting is probably scoped that way too. So I will store a per-run observer under a key in the calling thread's RunContext for a scope's lifetime. notify_retry then also looks it up from RunContext::current() and calls it after the process observer, which keeps firing.

The scope holds a RunContext::Scope and is non-copyable. answer_question installs one beside the UsageScope and turns each retry into a "retry" record when events is set. A serve test should script a 429 with a 0.2-second Retry-After. It checks that exactly one retry event arrives before the picker node's "finished", with attempt 1 and status 429, and that a later question hears no retry.